The tests for the plot sizes window (and their neighbours for log lengths and the cost guidelines) have grown into many very small cases. Each one opens the window again, repeats the same setup, and checks a single extra fact that follows directly from a sibling test. The suite is longer and slower to read than it needs to be, and the same setup is spread across several places. I want the related checks folded into fewer, broader tests that keep every assertion we have today, so the suite covers the same behaviour with less repetition.

Right now several plot sizes tests exist only to extend a sequence that another test has already started. ReopeningShowsTheSameLengths repeats exactly what DefaultsWrittenGiveTheDefaultAreas does: open, restore defaults, press OK. It then opens the window again and compares the eight length strings. OKRestoresMissingRows repeats the defaults-and-OK path of OKWithTheSnagWindowClosedStillWritesTheTable, with one row deleted first. ChoosingItAgainKeepsOneWindow opens the window, types into a box and opens it again. That is the same opening move that CancelWritesNothingEvenAfterRestoreDefaults could make before it restores defaults.

I plan to fold each of these into its natural host and keep every assertion. In the defaults test I open the window again after the existing table and snag checks, then compare the lengths. The test name will say that it also shows the values again. I move the row deletion for English index 7 ahead of the open in the closed-snag-window test, and its name will mention restoring missing rows. I move the single-window check to the start of the cancel test: set txtSegmentMetricLength to 77, expect open() to return the same pointer, and expect the text to still read 77, which shows the form was not reloaded. The test then goes on with defaults and cancel as before.

I could leave the tests separate and pull the repeated steps into a shared helper on the fixture. But the extra checks are really continuations of one user path, not independent setups. Chaining them also tests something the split version never did. A window that has been chosen again still cancels cleanly.

The folding has to keep each existing check meaningful. In the cancel test, the typed 77 is overwritten by restoring defaults before Cancel. So the later check that nothing was written still covers both the typed value and the defaults. The table checks and snag.updates staying at 0 are kept as they are. In the closed-snag-window test, the deletion now happens before open(), as it did in the old missing-rows test. The window therefore still loads with one row absent, and the defaults then OK path must recreate it. expectTable over both measurements catches that, and instance() must still come back null. The old missing-rows check survives in the merged test.

The same tidying applies nearby. The log lengths test for OK with the log window closed becomes one more step in the missing-row test: gLogForm is cleared before the second OK, and the reload count is expected to be 0 instead of 1. The two guidelines tests that differ only by units become one table-driven test. Each case closes the window and flushes deletes, and the fixed row and column checks move into the layout test. The test helper's storedSize gets an optional column parameter so storedWidth can reuse it rather than copying the query. The cost table test will use a shared helper for the error number instead of its local lambda.

The combined tests should pin down four things. Opening the window again shows the written lengths. A second open() returns the same window with typed text intact. Cancel after that still writes nothing. OK with the snag window gone still writes the full table and recreates a deleted row, with no snag update.